When a BLE central writes requests faster than the unit answers them, the requests beyond the waiting limit are dropped without a word. The central gets no reply for them at all, so the replies it does get no longer line up with the requests it sent, and it cannot tell which of its requests were lost. Every request should get exactly one reply, in order. A request that had to be dropped should get an empty reply in its place. The drop warning should still be logged once per burst.

Today pushRequest in the Bluetooth code compares rxQueue.size_approx() against kMaxQueuedRequests. Past that limit it logs "Requests arrive faster than they are answered: dropped" once per burst and returns, so nothing reaches comTasks for that request. The central keeps matching replies to requests by NUL-separated order. One silent drop shifts every later reply onto the wrong request. That breaks the protocol's one-reply-per-request contract, which is worse than losing the request itself.

My fix is to keep the drop but leave a marker in the queue, so comTasks sends a lone NUL in the dropped request's place. I don't want to enqueue one empty string per drop, because the limit exists to stop the queue from growing without end. Instead the queue holds an entry that is either a request or a count of consecutive drops. The GLib side tallies drops per write, and it enqueues the tally just before the next accepted request and again at the end of on_local_char_write. So a drop adds at most one entry per RX write. Because the queue now holds count entries as well as requests, size_approx() no longer counts requests. I'll keep a separate atomic count of queued requests: the GLib side increments it and comTasks decrements it as it takes requests off. The limit becomes an int to compare with that atomic. comTasks then has to unpack an entry: answer a request normally, or write that many empty replies. Each empty reply still needs the usual NUL framing, and it has to go through the same batched notification path so the order holds. I still need to check that part of tasks().

Edge cases: a write made only of dropped requests still gets its count flushed at the end of the callback. Drops between two accepted requests keep their place because the count goes in before the request that follows. The "once per burst" log flag clears only when a request is accepted again, as before. A count of zero must never be enqueued.

While I'm in this file, the supervisor clock should move from esp_timer_get_time() to monotonic_time_us(). Its five-second period is an interval, and a wall-clock change should not stall it. Serial's reopen period and Wifi's join cycle use the same clock and should move too. The tests that backdate supervisor_time must use the same clock, or they will stop triggering the supervisor. The constructor also has to pass the interface name "Bluetooth" to ComInterface, which now takes a client label.

The new test turns on notifications and sends 40 requests of different lengths in one write at MTU 517. It waits until 40 NULs have come back and splits the replies. The first run of non-empty replies must echo the requests in order, and there must be at least 32 of them, since at most 32 requests wait at once. Every reply after that must be empty, and the drop warning must appear in the log. The test avoids pinning an exact served count, because comTasks may drain some requests while the write is still being parsed. It needs std::count, hence the algorithm include.